The standard system services never load the onig regex library: regex support is optional and simply stays off. Starting the system should load the library, stopping it should unload it, and the error text for a missing onig.dll should live with the regex library rather than in the system class.

Right now SystemServices::Standard() fills in only converterAvailable and shellVariablesFile. SystemInit already calls loadRegexLibrary when one is set, stores the result in m_regexLoaded, and shows kRegexLibraryMissing on failure. Because Standard() never sets that hook, the regex library is never loaded in normal use. I will point loadRegexLibrary and unloadRegexLibrary at the libkel_onig functions. I will also drop kRegexLibraryMissing from the class, use the library's kRegexLibraryMissingMessage instead, and rewrite the comment next to kConverterMissing to match. I am not adding a parallel loader in the system, because the hooks are already there.

The unload path needs checking. Presumably the system calls unloadRegexLibrary during shutdown or destruction. I should confirm it does, and that it only calls it after a successful load. The existing standard-services test should check three things: after Start, both RegexLibraryLoaded() and libkel_onig::IsRegexLibraryLoaded() are true; once the system goes out of scope, IsRegexLibraryLoaded() is false again; and no UI messages appear.